The demo model, which the tests drive through its one-letter actions, knows only the run and step controls (S N B K G P R T D d). Several things the window offers have no counterpart in it. The class cannot change how fast the automatic mode steps. They cannot open the trace table of variable values per step. They cannot turn on the «Проверь себя» self-check and answer its yes/no questions about each comparison. So none of this can be checked against the window. The model should cover these features, so scripted tests can pin down how they behave.

Today DemoModel holds the counter, the mode checkbox, the timer flag, the memory panel, values, captions and boxes, plus a history that "Назад" pops. It has no automatic-mode pace and no per-step record of values. It also has no notion of a quiz. I'll add a pace in milliseconds, defaulting to 500, and let '+' and '-' move it through the fixed list 250, 500, 1000, 2000, 4000. It stops at either end rather than wrapping. 'F' toggles the table and 'Q' toggles the quiz. 'y', 'n' and 'e' set the class's standing answer, with Esc as 'e'. The trace is a vector of rows, each with the step, the four values as the window writes them, the bits of which value changed, a condition text and a verdict. A new traceStep helper copies the previous row's values and sets the one assigned, if any. compare and assign both call it.

The trace has to move in step with history. start and the reset clear it, and 'B' pops it alongside history. I'll count the message boxes an action opens, resetting the count at each act. A quiz comparison opens one question. An 'e' answer leaves the verdict at 0, while 'y' or 'n' marks the row right or wrong. Ticking the step-by-step box while running should also pause the timer. Tests should pin down the pace clamping at both ends, that trace rows survive "Назад" correctly, verdicts for each answer, and the message-box count. The command-line --pace option sets the window's initial pace separately, so the window code probably still needs a look.